Windows restored from a saved desktop can end up partly off screen. If a window was saved smaller than its minimum size (a quote table, for instance) and sits at the right or bottom edge, it is fitted into the view at the saved size. It then grows to its minimum and spills past the edge. Restored windows should lie wholly inside the view at the size they actually take. When even the minimum is larger than the view, the top-left corner should stay inside so the caption stays reachable.

At present, ModuleWindowPlacement::FitRestored takes only the window's outer rectangle and the area. It moves the window in and shrinks it only where it is larger than the area, and it knows nothing of the window's minimum size. PanelView::FitRestored passes in the saved client rect converted to outer. So a window saved below its minimum is placed flush with an edge at the small size, Qt enforces the minimum, and the frame grows past the right and bottom. I could re-fit after the resize, but the fitting already owns the rule. Giving it the minimum as a third argument keeps one place that decides. PanelView converts the client minimum to an outer size through the placement margins. KeepPlacedInView must record the restored rect before calling setGeometry, so the resize that follows is not mistaken for a resize of the window's own. Windows that size themselves after placement, like the statistics, need a separate follow-up, which is probably a new KeepSelfSizedInView.

The test should pin the fitted size and position for several cases. A window below its minimum at both the right and bottom edges moves in just far enough. A minimum below the current size changes nothing beyond the usual move. A window wider than the area, whose minimum is not, still shrinks to the area. A minimum wider or taller than the area keeps that size but starts at the area's edge. A minimum larger in both directions, saved past the corner, lands at the area's top-left. In every case the fitted top-left corner must lie inside the area.